The full-disk backup test builds its roughly 100 KB profile body with a loop that creates several temporary strings on every iteration and formats the index twice. That is wasteful and noisy. The test should build the same content more directly, while still exercising the same full-disk scenario.

In AFullDiskNeverDamagesTheBackup, the loop keeps extending big until it reaches 100 * 1024 bytes. Each pass chains operator+ over std::to_string(i) called twice and several literals. That creates a fresh temporary string at every step before the result is appended. With thousands of iterations it is needless churn. It may also draw a performance lint warning about string concatenation in a loop, though I would still need to check that.

I will convert the index once per iteration into a const std::string n and use chained append calls on big, which writes straight into the buffer. I could reserve capacity or use an ostringstream instead, but append keeps the code closest to the current style. The bytes produced must stay identical: the same "[MARK]" header, the same A<i>_0=A<i>,C:\a.exe,a lines with CRLF, and the same stopping bound. That way the backup assertions keep checking exactly what they check now. No other code needs to change.